The main-window test harness can only drive the UI programmatically. To type into a line edit it switches tabs by setting the current widget directly and uses focus and selectAll calls before sending keys. That skips the path a real user takes, so tests cannot catch problems with tab clicks, mouse focus or keyboard selection shortcuts. I want the harness to also offer a way to enter text into a named edit using only simulated mouse clicks and key presses: click the tab that holds the edit, click into the edit, select all with the keyboard, clear it, then type.

Today showTabOf walks up the parents of a control until it finds a QStackedWidget whose parent is a QTabWidget, and then calls setCurrentWidget on the page it came through. The typing helper next to it calls setFocus and selectAll on the target, presses Backspace, and sends the text with keyClicks. Neither step goes through a tab bar click or a mouse click in the edit, so bugs that only show up with real input pass unnoticed.

A mouse click needs the same search result that showTabOf already computes: the tab widget and the page. So I split the lookup into tabPageOf, which returns that pair or two nulls. showTabOf keeps its behaviour on top of it. A new clickTabOf clicks with QTest::mouseClick at the centre of the tab bar's tabRect for indexOf(page). I am not copying the parent walk into a third place. The new typing helper calls clickTabOf, left-clicks the edit, sends Ctrl+A and Delete, and then sends the text. I add the QTabBar include for the bar and utility for std::pair.

Edge cases come next. If the control is not inside any tab widget, both tab helpers do nothing, and typing still works once the edit is visible. A click at the centre of the tab rect assumes the tab is visible in the bar. With many tabs and scroll buttons that could miss, which probably needs a look if a test fails oddly. Ctrl+A relies on the line edit's default select-all shortcut. Tests should check that typing by keys ends with exactly the given text in the edit even when it held text before, and that the right tab is current afterwards. The test file is also moving its save-image builders into a shared header, so those call sites need a check too.